The AVI reader needs to show that it decodes uncompressed DIB video frames of every common depth: 1, 4 and 8-bit palettized, 16-bit and 32-bit. It must handle rows padded to four bytes, the usual bottom-up order, and top-down pictures with a negative height. A frame chunk shorter than a full picture must still decode, with the missing rows black and nothing read past the chunk. Today the only coverage is movies our own writer produces, which probably exercise a single layout. Files from other tools use the rest, and a wrong colour, a flipped picture or an over-read there would go unnoticed.

The reader's tests now only round-trip movies made by our writer, in ReadsBackTheMoviesOurWriterMakes. That proves the writer and reader agree with each other. It says nothing about palettes, sub-byte pixels, 16-bit 5-5-5 words or negative heights, which our writer probably never emits. To cover those I need AVI files whose strf bytes and frame chunks I control exactly. Generating them with ffmpeg would not let me choose each pixel or make a truncated chunk, so I build them by hand.

That needs a shared test helper, buildAvi. It lives next to packedPixels, findFourCC and putU32 and takes the strf bytes (BITMAPINFOHEADER plus palette) and a list of frame payloads. It writes hdrl with avih and strh at 25 fps, one "00db" chunk per frame padded to even size, and idx1 marking each frame as a key frame. Width comes from strf offset 4. Height comes from offset 8 taken as an absolute value, so a top-down header still gives avih a positive height.

The test uses 5×3 pictures, chosen because 5 pixels fill a row exactly only at 32 bits, so row padding matters at every other depth. The palette is black, red, green and blue in B,G,R,0 order.
- The 4-bit case puts the high nibble first and stores the bottom row first, so the top row reads blue, green, red.
- The 1-bit case checks MSB-first order with a two-entry palette, biClrUsed set to 2.
- The 8-bit case uses height −3, so the first stored row is the top.
- The 16-bit case checks 5-5-5 packing: 0x001f is blue, 0x03e0 green and 0x7c00 red, and 0x7fff must give pure white, which pins the expansion of 5 bits to 8.
- The 32-bit case repeats one row three times, with the fourth byte of every pixel zero.

For each case I compare rows 0 and 2 pixel by pixel against TColor values, labelling every failure with the case and position. That pins both the colour mapping and the row order.

Each file also carries a second frame that is one third of the first chunk. GetFrame(1) must still succeed. The aim is that missing rows come out black rather than the decoder reading past the chunk. A sanitizer run would catch any over-read; the test itself only asserts success. I leave the black-row contents unchecked to keep the test from tying itself to how truncation is filled.

Separately, the wave format header writer copies extra bytes whenever extraSize is positive, even if the pointer is null. I add a null check on extra there so a caller passing a size without data cannot crash it.